The reference picking oracle that the tests check the real picking code against is hard to read. Every candidate cube is named and drawn through its own hand-written nest of name pushes and pops, repeated in three places. Canvas mode and attach mode each have their own drawing loop. The selection helper also changes the GL viewport as a side effect and never restores it. I want a much shorter oracle that is easy to check by eye. It must pick exactly the same cells, depths and overflow flag as today, and it must leave the context's viewport alone.

Today `Select` takes a `std::function` that draws the named cubes. `OraclePickSight` and `OraclePickAttach` each pass a lambda that pushes x, y and z as names and then calls `CallNamedCube`. In canvas mode the names are nested across three loops over the layer's bounds. In attach mode each cube gets a flat push and pop of three names. Every drawn cube therefore ends up with exactly three names on the stack. Despite that, the parser guards on `count == 3` and keeps a separate `bestDepth`. The helper also calls `glViewport` and reads the viewport back just to feed `gluPickMatrix`. That leaves the viewport changed for whatever draws next in the same context.

The simplest shape is to have the callers only decide which cells are candidates and to have `Select` do all the naming and drawing. `Select` will take a `std::vector<CUBEPOS>`. For each cell it pushes three names, draws the cube list at the cell's offset and pops them. That removes `CallNamedCube`, the lambda and `<functional>`. I considered keeping the callback and only factoring out a "draw one named cube" helper, but the callers really only differ in which cells they offer, so a list says that directly. For the viewport, `gluPickMatrix` only needs the four numbers. I can build them from `m_viewWidth` and `m_viewHeight` and drop the `glViewport` call entirely.

The candidate choice collapses to one loop over the whole grid. In canvas mode a cell qualifies when its coordinate along `m_canvasAxis` equals `m_canvasPos`. In attach mode it qualifies when the cube is not `CLR_NONE`. The iteration order stays x, then y, then z, as the old nested loops had it. Because ties on depth go to the later hit (`<=`), keeping the order keeps tie-breaking unchanged. For attach, the candidates are the empty face neighbours of the sight cube, gathered only when `m_drawMode == 1` and there is a sight. Otherwise the list is empty and `Select` finds no hits. Neighbours outside the box stay in the list, because such a cube still hides faces behind it, but the final `InBox` check throws it away as a target. Earlier the check was skipped when the cell was already (-1,-1,-1). Since `InBox` is false for that cell anyway, resetting it again is harmless, so the extra guard can go. I will say both points in a comment.

Parsing gets tighter. Every record now has three names, so I can drop the count test and step by `3 + p[0]`. I build one `OracleResult::Hit`, append it to `all`, and keep the nearest in `r.cell` and `r.depth`, using `r.depth` itself instead of a separate best value. On overflow `glRenderMode` returns a negative count. I set `overflow` from that, and the loop simply never runs, so no early return is needed.

Edge cases to keep in mind: an empty candidate list must still restore the projection matrix and return the default result. This relies on `OracleResult` defaulting `cell` to (-1,-1,-1), which I should confirm. I no longer assign `hits`, so I need to check whether that member is still read anywhere. Callers could use `all.size()` instead, and the member could go if nothing else needs it. A zero-sized grid axis just yields no candidates.

The tests that use the oracle should pass unchanged, and that is the real check. The sight and attach comparisons should agree on cell and depth for random models and views, including canvas layers on every axis, attach with neighbours outside the box, and attach in canvas mode, which returns nothing.